The end-to-end tests for the fleet flashing program and the example program only check the no-device case, so nothing covers either program against actual devices. I want both covered with simulated devices. Device info should list every device and unit. In a multi-device upgrade where one device refuses, the summary must count only upgrades that really succeeded, and concurrent upgrades must not mix output lines. The example program should show a full update, and it should fail cleanly on a firmware file that is not a valid container. Without these tests, a regression in either program goes unnoticed.

The only program-level test here today is the one that runs the example with `VYRNOS_DEVSIM=empty` and expects the single "Create device instance failed, EXITED." line. That shows the binaries start and exit, but nothing drives the real paths: enumerating devices, printing their units, or upgrading. The simulator takes a scenario file through `VYRNOS_DEVSIM`, and `VYRNOS_TEST_TIME_SCALE` speeds it up. So I can write scenarios in the test directory rather than relying on a fixed built-in device set.

I'll add a small local helper that builds a beta-family device entry. It takes a serial, a product name and a unit count, and fills in the fleet vid and pid (6675, 9282) and a `sim:fleet:<serial>` path. Each unit gets its own version and serial, and units after the first get " unit" appended to the product. That makes it possible to tell from the output whether sub-units were printed and not just the main device. I'll also add a helper that writes a file, and a substring counter, so assertions can check how often something appears and not just whether it appears.

For `getdeviceinfo` I use two devices, with one unit and three units. The "Async get device info" header should appear twice, "device id: " four times, "Hub Four unit" should appear, and the completion line should follow. The counts catch a device or unit being skipped or printed twice.

The upgrade test carries the main weight. Three devices get a real container built from pattern payloads. The second payload is deliberately not block-aligned (3*4096-5), so a partial last block gets exercised. The middle device has `refuse_at: 2`, and the summary must read "2 out of 3 devices upgraded successfully." A failed or stalled upgrade must not be counted just because its thread finished. The refusing device might surface as state 4 "Upgrade Failed" on stdout, or as a progress stall on stderr, depending on timing. So I accept either one, but I require that it never reports state 3. BBB2 has two units, which should produce "Calculated upgrade dst: 6 for dev_count: 2". If the program does not count this way yet, its success accounting still needs a look, and the test is what pins that down.

Concurrent upgrades write from several threads, so I also check that no line is a mix of two messages. Every stdout line must start with one of the program's known prefixes, which include the product, version and serial lines, indented detail, and blank lines. A whitelist is a little brittle, but interleaving is otherwise very hard to assert, and an unknown prefix points straight at the line that broke.

The example program looks for `firmware_ota.bin` in its working directory and a device at 0x1A13/0x2442. So I reuse the device helper with those ids and a small two-payload container. I expect the four DfuStateUpdate states from 0 through 3 and "DFU progress  = 100", with the double space as the program prints it. Then I overwrite the file with garbage and expect status 0 along with "prepare data for dfu failed! ret = 1". Building the container needs the shared test-support builder header, so that include goes at the top.